Saving LUT output accepts any data version that is not 0.0 and does not have both numbers above 1000. Each number is stored as two decimal digits, so values such as 100 or -1 get written silently wrapped or corrupted. Such versions should be refused with the usual "FlashData Version is incorrect" message, before anything is written. The largest values that fit, 99.99, must still save.

In saveOutput I read major and minor from in.preview. The guard refuses only two cases: both numbers are zero, or both are above 1000. A version like 100.5 or 1.-1 gets through, and the writer then stores each number as two decimal digits, so 100 becomes 00 and a negative value wraps to garbage. I want an unwritable check: either number below 0 or above 99. I'm folding it into the existing condition so the same information message and the kRefused stop apply. I'm not putting the check in the writer, because that runs too late: the folder chooser would already have been opened. I keep the old clauses as they are.

For the test, 100.5 and 1.-1 should each give the message and no folder request. 99.99 should pass and reach the chooser. The older case of "one number above 1000 passes" is now wrong and has to change. The CLI's --lut-version should also reject values over 99 early, with a clear 0..99 message.